Block-mode programming fails for PIC images whose configuration word turns on code protection. The config word is written before the program memory and ID words are verified, so the device already reads back zeros and the verification reports a mismatch, even though the chip was programmed correctly. Protected images should program and verify successfully in block mode. Unprotected images should keep working exactly as they do now.

In BlockMode, after the chip erase and the data, program and ID writes, the code always writes the configuration word. It does LoadConfiguration 0x0000, steps the counter seven times to 0x2007, loads r.word(kPicConfigAddress) with LoadProgramData, issues BeginEraseProgram and waits BlockConfigCycle. Only then does it leave and re-enter programming mode to verify program memory and the ID words. If that word enables code protection, reads return zeros and the verification fails. The fix is to write a protecting config word after verification has finished. The verification loop walks through program memory and the ID locations and ends with the counter at 0x2007, so I can issue the config write right there, before the final leave(). I check PicProtected on the word once up front and keep the current order when protection is off, so the unprotected path does not change.

I put the load, the program command and the wait into a small helper so both paths run the same sequence. It returns false on failure and BlockMode maps that to 0. I still need to confirm that the counter really stands at 0x2007 after the last increment of the loop. A test should check that a protected image passes verification and that its config word is the last thing written. It should also check that the order of writes for an unprotected image stays as it is today.